The bank transfer window can only send its files to a folder on the hard disk. The removable-medium path already exists in the transfer code, with its size check, but the clerk cannot pick it, and nothing asks them to put an empty diskette in before the files are copied. Clerks who deliver salary files on a diskette need a floppy choice in the destination group. Once the medium passes the size check, the program should ask for an empty disk. If the clerk cancels that prompt, the built files should stay in DATA/BANK and nothing should be written to the medium.

Today TransferRun::run builds the files, writes them into DATA/BANK, and calls deliver. When destination.removableMedium is set, deliver first refuses any file larger than TransferDestination::MediumCapacity, and only then copies. No step between the size check and the copy asks the clerk for a disk. DiskBank::send also always passes false for the medium flag, so this path never runs from the window.

I want to place the prompt in deliver, right after the size loop and before the copy loop. An oversized set then fails without bothering the clerk, and a cancel returns false with DATA/BANK already written but the medium untouched. I'll pass the asking in as an optional DiskRequests pointer, which already has emptyDisk and numberedDisk, rather than having TransferRun open a dialog itself. That keeps the run headless and testable. The pointer defaults to nullptr through TransferChoice::send and TransferRun::run, so existing callers and hard-disk sends behave as they do now. A null pointer simply skips the prompt. The prompt text is the Persian "insert a diskette" line, kept next to the other messages.

In the window I'll add a floppy radio button next to the hard-disk one. send reads m_removable, builds a WindowDiskRequests over the folder field, and hands it over only when the removable button is checked. I still need to check that WindowDiskRequests takes the context, a path and a parent the way I plan to use it.

The test should use a small clerk double that counts emptyDisk calls and returns a chosen answer. First case: with an oversized selection, the send fails with the size message, the count stays 0 and the medium stays empty. Second case: with {1, 2} and a cancelling clerk, the send fails, the medium stays empty, and DATA/BANK/TRANS.DAT is 3 × 31 bytes. Third case: with a clerk that inserts, the send succeeds, the total count is 2, the saved message appears, and TRANS.DAT on the medium is also 3 × 31 bytes.